Large spreadsheets take far too much memory once they are loaded. Each cell carries its own string object, even when it is a number or empty. On top of that, a text that many cells share in the file is held once per cell. A register of a million rows therefore costs many times what its content needs. Cells should be small and of fixed size, and each distinct text from the shared string table should be kept once per sheet. Loading, comparing and writing workbooks must keep their current behaviour, and that includes the check on text length.

Right now Cell holds a QString next to its kind, code, style and number. Every cell pays for that string member whether or not it holds text. When LABELSST is read, each cell gets its own QString from sharedString(index). Cell, Row and Sheet all use defaulted operator==, so comparing two sheets compares cells field by field, text included. The writer reads cell.text directly and passes it to m_strings.add for every text cell.

My plan is to take the text out of the cell. In its place the cell gets a uint32 textIndex into a new Sheet::texts vector, which brings Cell down to sixteen bytes. I'll pin that size with a static_assert. One option would be a workbook-wide pool, but I keep the texts per sheet, which keeps each sheet self-contained. The reader keeps a map from SST index to sheet text index, so a shared string used by many cells is stored once. Sheet gets textOf, which returns an empty string for non-text cells or an index that is out of range. It also gets putText, which turns an empty text into an Empty cell and otherwise appends the text, clearing code and number. compactTexts drops texts that no cell points to any more. I need it because overwriting a cell leaves its old text behind in the vector. It also has to keep sharing: two cells that pointed to the same text should still point to the same text after compaction.

Equality becomes the awkward part. Two equal sheets may store their texts in different orders or with unused leftovers, so comparing textIndex is not meaningful. I drop the defaulted operator== on Cell and Row. In its place I write Sheet::operator== by hand, plus a free function sameCell that compares kind, code, style, and then either the text through textOf or the number. Sheet::operator== has to list every setting field explicitly, so any field added to Sheet later must be added there as well. On the reader side, an empty shared string must leave the cell Empty with its style set. The writer looks up each sheet text in m_strings once, using m_sharedIndex, and falls back to adding the text directly when the index is out of range. Length validation now goes through textOf. Other uses of cell.text elsewhere in the project still need a look.

Tests should cover several things. Sheets that hold the same texts stored at different indices, or with unused leftovers, must compare equal. After compactTexts, cells must keep their texts and shared texts must stay shared. putText with an empty string must give an Empty cell. Many LABELSST cells with one SST index must produce a single entry in texts. Reading and then writing a workbook must round-trip its texts.